The hub has no shared way to run long-lived background work, such as the live engine's tick or event-log pruning, on threads of its own. It needs one where a crash in that work is logged under a name, and where shutdown waits for every such thread rather than leaving them running behind a destroyed server.

Today the Server has only the constructor's setup; nothing owns background threads. The live world that StartLive builds needs a tick every second and event-log pruning running until the hub's context ends. If each subsystem detaches its own thread, a thread can outlive the Server it captures, and a crash inside it goes unlogged. So I'm adding startTask, which wraps fn in base::RunRecovered under the given name. Each thread is kept in tasks_ with a shared atomic done flag, and tasks_ is guarded by tasksMu_. Detaching is out, because the destructor must be able to wait.

To keep tasks_ from growing, each startTask first joins and erases the entries whose done flag is set. Those joins should return quickly, since the flag is stored as the thread's last act. ~Server swaps the list out under the lock and joins outside it, so a task that calls startTask while the destructor waits does not deadlock on tasksMu_. The cost is that the destructor does not join a thread started after the swap. Blocking work must end with the context, or destruction hangs. A test should check that a throwing task is logged, that finished tasks are pruned, and that the destructor returns once ctx is cancelled.